Homing the plotter from the cut run does not check where the Device setting points. When it names a plain file or a print queue, opening it for a head move only replaces the job it holds. Home should refuse with a clear message for such devices, and work as before for ports, device files and USB.

The check that tells whether a Device text reaches real hardware already exists as DeviceTakesHeadMoves in the print-cut output code. It trims spaces and tabs and accepts anything IsDeviceFile recognises. It also accepts "USB" in any case, and LPT or COM followed by a single digit from 1 to 9, with or without a trailing colon. So "COM10" and "LPT0" are rejected. It is not a print concern, though. CutRun::Home needs it, and so do the tests and another module. I am moving it next to IsDeviceFile in the plotterdriver DeviceFile code, because it builds on that test. The print-cut file then no longer needs <string>, <cctype> or DeviceFile.h. Copying the function into the cut code is the other option, but two copies of the port rules would drift apart.

In Home, after Attach succeeds, I read plotter_.GetDeviceName(). If the device takes no head moves, I detach before telling the user, so the file is not left open. I show IDS_NO_HEAD_TO_MOVE as an information box and return Refused, not Failed. The other callers of the helper probably just need the new include, but they still need a check. Tests should cover the trimming, the colon, case, and the single-digit bound. They should also confirm that Home with a file device returns Refused without calling Init.